When a page that was paged in from swap is paged out again without being modified, the image cache writes all of its pixels to a fresh swap slot. This is wasted I/O when the slot read back already holds identical bytes. Unchanged pages should reuse that copy and be evicted cheaply.

Right now `PageIn` frees the swap slot as soon as the pixels are read into memory. `PageOut` then always calls `AllocSlot` and `Write`, even when the page has not changed since it came back. I want the slot to stay with the page as a clean copy after a page-in. That means the `slot` member of `PageData` no longer applies only while `kPageSwapped`. It also holds during `kPageValidInMem`, until the first write. I'm updating the field's comment to say so.

`PageOut` can then reuse `page->slot` when it is non-null and skip the write. Every path that leaves the in-memory state some other way has to free the kept slot, or it leaks. That covers `ReleasePageMemory`, the uniform-to-solid branch in `PageOut`, and `PageEverythingIn`, which has to drop the clean copies so the swap files can close. Any write into a page also needs to drop the copy first. The places that do that still need a look, probably wherever the page is locked for writing.

Tests should cover several cases. A page that is paged out, in, and out again without changes should not write a second time. A write after page-in should make the next page-out write fresh data. `PageEverythingIn` should leave no slots behind.